Live counts and sums over a query on the cloud backend should come from the database's own aggregation, not from pulling every matching document and decoding its fields on the client. Large collections make that costly. The codec needs a way to ask for a count together with sums of chosen numeric fields in a single request. It also needs a cheap way to turn a document into a snapshot that carries only its path and times. Tests should be able to prove that no document fields were decoded.

Today the codec can only build a count aggregation, encodeCount, which adds one aggregation under the alias "count". The only way to turn a v1::Document into a DocumentSnapshot is decodeDocument, which decodes every field. The backend can now rerun an aggregation whenever a listener reports a change, so it needs a request that asks for the count and the sums together. I build that request on top of encodeCount so the "count" alias and the query encoding stay the same. For each field in the list I append a sum aggregation. Each dotted path is split on '.' and passed through encodeFieldPath, so segments that need backticks are quoted. The aliases are "sum_0", "sum_1" and so on, in the order the caller gave, so the backend can read the results back by index. An empty list gives a request equal to the plain count.

For listeners that only need to know which documents changed, I add decodeDocumentKey. It builds a snapshot from the document's name, create time and update time, with empty data. It is meant for documents that come back without fields. To let a test prove that nothing was decoded, decodeDocument bumps a process-wide atomic counter. decodedDocuments() reads that counter, and it is static because several codecs may exist. The counter is atomic because decoding may run on more than one thread. The test should set up counts and sums, apply inserts, updates, field changes and deletes, and check two things: the aggregated numbers follow each change, and the counter does not move.